Nothing checks what a log file looks like when the writing process dies suddenly, above all while the log is being shortened to stay under its size limit. A crash at that moment could tear lines, open a gap in the records, or lose the newest entries, and these are the entries people need after a crash. I want a test that kills a writer at random moments, including during shortening. It should confirm that the surviving lines are whole and consecutive, that they reach the last record the writer finished, and that the file stays near its limit.

The existing process tests cover rotation while writing when all old files are kept, and a lock holder killed while holding the lock. None of them kills the writer itself partway through shortening a single capped log. That is the riskiest point, because the file is being rewritten rather than appended to. I want a test that kills the writer there many times and checks what the file holds afterwards.

The test starts a child process that appends numbered records without end to a file capped at kMaxSize, which is 8,192 bytes. That cap means the log is shortened roughly every 40 records. The child also writes how many records it has finished into a separate progress file. The test polls that file every millisecond until the count reaches at least 200, which puts it past the first shortening, and gives up after 10,000 tries. It then waits a random 0–20 ms from an mt19937 with a fixed seed, so a failing round can be replayed, and kills the child. After the kill it reads the progress count again, so `done` is the last record the writer reported as finished. The child helper probably needs a mode for this endless, progress-reporting writing; I still need to check how it is started and what arguments it takes.

The kill may cut the record being appended, so when the text does not end with a complete line I drop the last fragment. Every remaining line must parse as a record, and the numbers must run on without a gap from the first line. The last one must be at least `done`. Beyond that, the whole file must stay within kMaxSize plus a third of it plus 100 bytes, which allows for the slack that shortening leaves.

The test runs 40 rounds, each with its own log and progress file, and wraps each round in SCOPED_TRACE. It counts a round as shortened when the first surviving record is not record 0. It expects all 40 rounds to count, so a kill that happens to land before any shortening cannot make the test pass without exercising the path it is meant to cover. Reading the progress number needs sstream, and the random wait needs random.